Reading a vCard file today means building the whole list of contacts in memory before anything can be done with any of them. A large import holds every parsed card at once. Callers need contacts handed over one at a time, as each card is read, so that big files import without all that memory.

Right now the header offers only Leggi, which returns a Lettura: the parsed contacts, plus a count of illeggibili cards (no name, unterminated, or not UTF-8). Everything stays in one container until the end, and only then can an importer store it. The import path is probably meant to encode records straight into the archive's blocks, and the AccodaSchede rework points the same way, so a whole vector of TSchedaContatto in between is wasted memory.

I'll declare LeggiSchede(testo, callback). It hands each TSchedaContatto over as its card ends and returns the number of unreadable cards. The callback takes a non-const reference so the callee can move the contact out instead of copying it. That means including <functional> here. Leggi should probably become a thin wrapper that collects into Lettura, so both paths share one parser. A test should check that Leggi and LeggiSchede yield the same contacts in the same order and the same illeggibili count, and that unterminated or nameless cards are counted and not handed over.